Opening a very large Perl script (tens of megabytes), running it and then closing its window leaves the editor holding on to much of that memory. After a few such files the process stays far larger than it was before any of them was opened. Closing a window should give a large text's memory back, including whatever was kept for copying the text behind the window for a run. Separately, a copy taken behind the window just before a Replace All that makes the text longer must still hold the text as it was when the copy began.

Today the memo source's destructor waits for any copies being made behind the window, detaches its views, releases the first document and deletes the hidden engine. Nothing more happens after that. The freed text goes back to the allocator, but it is probably not returned to the system. The warm buffer that the behind-copies reuse also stays: GiveBackWarm keeps the largest buffer handed back, up to kWarmLimit. So once a 50 MB script has been copied for a run, that capacity can stay resident long after its window is gone.

My plan is to read the engine's length before the engine is deleted, since it cannot be asked afterwards. When that length is at or above a large-text threshold (4 MB), the destructor drops the warm buffer that was sized for it and asks the platform to give free memory back. Small texts skip this. Trimming the heap on every close would cost time for nothing, and the warm buffer is worth keeping for ordinary scripts. Always capping the warm buffer lower would be the other option that the code suggests, but it would lose the reuse for large runs while the window is still open. Tying the release to the close of a large text keeps that reuse and still frees the memory at the right moment.

The test for this has to measure what the system actually holds, so it reads resident pages from /proc/self/statm and multiplies by the page size. It opens six texts of 10, 50, 20, 40, 30 and 15 MB in that order, so a smaller one after a larger one cannot simply fit into the leftover space. Each text has its raw copy made behind and checked equal, so the warm buffer is really used. The test's own string is swapped out before the window is deleted, so only the editor's memory is being counted. The allowed growth is 16 MB, which is under all but the two smallest of these texts but leaves room for allocator noise. The test needs fstream and unistd.h for this.

The same work prompts a case I want pinned in the copy-made-behind test. Replace All asks the engine for room for the longer text before it replaces, and that can move the text's buffer while a copy is still being read from it. I am adding a case on the 8 MB UTF-8 text that sets up fresh search options to replace "print" with "print STDOUT" over the entire scope, without prompting, and calls Replace. The existing loop then checks that the copy equals the text as it was at its moment. I will also widen the test's leading comment to mention this.

The ordering matters. The "short text after the long ones" case should stay last, so it still checks that a short copy comes out whole after the large ones. Other callers that depend on the warm buffer surviving a close probably need a look.